Deleting a record currently leaves its attached documents with no way to find them again. The Data menu should offer an "Unattached Documents" entry that lists those kept documents. The installed help should cover both attachments and unattached documents, so users can see where a receipt went after its record was deleted.

The shell tests pin the menu structure. In menuEntries_data, the Data row expects the object names from mnufrmProperty through mnuDatafrmNote, then "RentRoll". Its titles are dataKeys plus "Rent Roll". installedHelpFileIsAGuide checks that the help text contains each topic in a fixed list, which ends at "Rent Roll". Record editors are gaining an Attachments command, and Delete can keep a record's documents in the file and point the user to Data > Unattached Documents. That entry sits among the extra data entries after Rent Roll and is registered as a command, not a window. The tests should fail until both the entry and its help topic exist.

In the Data row I append "UnattachedDocuments" to the object names and "Unattached Documents" to the titles, after Rent Roll, matching where the menu places it. Order matters here, since the row lists entries in sequence. I also add "Attachments" and "Unattached Documents" to the help topics, because a user told to look under that menu needs a guide page for it. The help file itself needs those sections, and that is worth checking.